The program's writer of real numbers now gets its digits from a library ({fmt}'s shortest form) so that the desktop and browser builds write identical text, but nothing shows that it writes the same text the program always has. The existing tests compare only against std::to_chars, and to_chars differs at some powers of two, where the shortest digits are not the correctly rounded ones. Saved designs, tables and Touchstone files must not change their digits, so we need tests that pin the output, for both doubles and floats, to what the program wrote before.

Today the tests of shortestRealText and shortestFloatText check them against std::to_chars, for example in WritesWhatToCharsWritesForFloats. That proves the layout, meaning plain or exponent form, whichever is shorter, with plain on a tie. It does not prove the digits are the ones the program has always written. The header comment now says the digits are Dragonbox's shortest, except at a few powers of two, where the correctly rounded digits are written instead. At exactly those values to_chars is the wrong reference, so the to_chars comparison cannot guard the promise that matters to users, which is that files come out unchanged.

The reference I want is the routine the program used before: the fewest significant digits from printf's %.*e that read back through strtod (or strtof for floats) to the same value. That means trying 1 to 17 digits for doubles and 1 to 9 for floats, then laying the result out the to_chars way. I will rewrite it inside the test as referenceText rather than keep it in the product. It is slow, but it is right by construction, and it depends only on the C library's correctly rounded printf, not on the code under test.

The layout needs care. I strip trailing zeros from the digit string and build a scientific form with a signed exponent of at least two digits. For the plain form, when the exponent is at least count minus one, the number is whole, and to_chars writes its exact value. So I take %.0f of the value. For a float I widen it to double first, so 16777217-like values and those near 2^24 and 2^53 show their exact digits rather than their shortest. From an exponent of 40 up, I pad the digits with zeros instead, which keeps the buffer bounded. The scientific form is always shorter there anyway. Fractions are either split at the decimal point or written with leading "0." and zeros. The plain form is chosen unless the scientific one is strictly shorter. Nan, inf and a signed zero are handled first, with the sign kept, so -0 becomes "-0".

The cases matter more than their number. I include every power of two from min_exponent minus digits (the smallest subnormal) up to max_exponent minus one, each with its nextafter neighbours on both sides, since the two rules part there. I add fixed values: ties like 0.5 and 2.5, 1e21 to 1e23, max, min, denorm_min, 0.1, and whole numbers at 2^24+1 and 2^53+1. Then come 50000 random bit patterns and 50000 random whole numbers scaled by ldexp across exponents -70 to 29, which are the sizes designs hold. The mt19937_64 seed is fixed so a failure repeats.

Random bit patterns include nan and inf, so I skip non-finite values; the special words are not what this test is about. Each case is checked as v and as -v. The report gives the raw bits, so a failure can be rebuilt exactly. Mismatches are capped at ten, so a broken writer fails quickly instead of flooding the log. One template, parameterised on the real type and its bit type, serves both shortestRealText and shortestFloatText.

The test needs cstdio, cstdlib and vector included. Nothing in the writer itself has to change for this: the test should pin that, at the powers of two and everywhere else, the new writer's text equals the old routine's text, character for character.